Classifying a grid can take an unbounded amount of time. A node budget of 0 means the search is unlimited, and the C API classifies with that setting. A caller that has to stay responsive, such as a UI thread, has no way to cap how long one classification runs. The caller wants a per-thread wall-clock limit. When the limit runs out, the grid should come back clearly marked undecided instead of the call hanging.

Today classify_impl runs the technique ladder and then, if the grid is not solved, calls decide_by_search. That search is bounded only by a node budget, and budget 0 means kNoBudget. The C entry point sudoku_classify_clues passes 0, so a hard grid can run for as long as the search needs. I want to keep the node budget as it is and add a steady-clock deadline. I am not turning time into a node count, because node cost varies a lot from grid to grid. The limit lives in a thread_local setting so one thread's limit does not affect other threads. A deadline is an absolute time taken when the call starts. The best-orientation routine takes one deadline for all eight orientations and all its fallbacks, so the limit does not multiply by eight.

The deadline is checked between ladder levels and, in the search, once every 1024 nodes so clock reads stay cheap. When time runs out the grid reports budget_exhausted, which is the same state as running out of nodes. The search must treat -1 as exhausted whenever a deadline is set, even when the call is otherwise unbounded. The declarations in this header change too, with the deadline defaulting to 0. In the C layer, an undecided result gets bucket -1, the label "undecided" and return code 2. Tests should check three things: a tiny limit on a hard grid returns 2, no limit keeps the old results, and the limit set on one thread does not apply to another.